Loading a bitmap reads the whole file into memory before any validation, so a huge or junk file can consume enormous memory before it is rejected as invalid. Files that are far too large to be a legitimate bitmap should be rejected up front, and a failed read should report an error.

Right now LoadBitmapFile slurps the stream through istreambuf_iterator into a vector, and only afterwards checks the 'BM' signature and the header. kMaxPixels already bounds what a header may ask for, but nothing bounds the file itself. A multi-gigabyte file gets read in full before the header checks can fail. The iterator approach also grows the vector piece by piece and never tells us if the read stopped early.

I'll seek to the end and take tellg as the length before allocating. If the length is negative (tellg failed) or above 4 * kMaxPixels + 4096, I throw the same "Bitmap image is not valid" error. That limit covers four bytes per pixel at the largest accepted size, plus slack for headers. Then I allocate exactly that many bytes and read in one call. A short read throws "Cannot open file" with the path. Tests should cover an oversized file being rejected as invalid, a file exactly at the limit passing this check, and normal bitmaps still loading.